The status window shows subjects the way the server hands them over. When a poster's program encoded the subject as MIME encoded-words, the message log and the received-files list show the raw `=?UTF-8?Q?…?=` text instead of the readable subject. These rows should show the decoded subject. The rows must still keep the original bytes, because other code works with the subject as it was received. File names should be shown exactly as they are.

Separately, the statistics boxes are blank until something is counted. Each count should read 0 from the moment the form opens.

Today the message log and received-files rows probably put the subject bytes from the header copy straight into the display. Servers pass subjects on as posters wrote them, and many posters' programs use RFC 2047 encoded-words for non-ASCII text, so the reader sees the encoded form. I do not want to decode when the row is stored. The rows' `Cell` accessor should keep answering the bytes the header carried, because copying, lookups or anything that matches the subject against other records probably expects the original. So I decode only when the model answers `Qt::DisplayRole`, and only for the subject column: column 0 of the log and column 3 of the received list. The file name in column 0 of the received list stays as it is, even though a name could happen to look like an encoded-word. The headers window, the dup view and the worker panels get the same treatment, so the decoding probably belongs in the shared text-conversion code rather than in this form.

The statistics boxes are probably only written when a statistic code arrives, so they start empty. I want each one set to 0 when the form is built, so the counts read consistently from the start. Later updates then overwrite that value as before.

The tests should pin down four things. First, a subject made of a UTF-8 Q-encoded word plus a plain " (1/1)" tail displays decoded in both lists. Second, `Cell` still returns the encoded bytes. Third, the file name column shows "k.jpg" unchanged. Fourth, every count box reads "0" before anything happens: file, byte, no-connect, refused, missing pieces, delete failed, not terminated, try again, and black and white file. The sample status screenshot data can swap in an encoded subject so the decoded display is visible there too.